The fleet summary page shows each vehicle's figures and a chart, but it gives no view of refuellings that look wrong. These are overfills, repeat fills, odd consumption and mismatched prices or amounts. Reviewers need such fills listed, a way to open the vehicle's records from one, and a way to mark checked ones as reviewed so they stop being listed and counted.

Today the page header holds the log, a FleetSummaryTable, the options widgets, a tab widget, a FigureTable for the vehicles and the AverageNormChart. FleetLog::fleetSummary now also carries the period's unreviewed flags, and FleetLog::markReviewed records that the logged-in user checked one. The page has nowhere to show either. I am adding a second tab beside the vehicle summary, not a column in the summary table. Flags belong to individual fills, and one vehicle can have several, so they need their own rows. I will keep a SuspiciousFillsTable member next to m_summary, a second FigureTable with extended selection, and a review button. A markReviewed slot goes on the button, wrapped with guardedSlot like the other slots, plus a const flags() accessor for tests.

Edge cases. Selected rows are proxy rows, so I map them through tableRow and bounds-check them against rowCount. An empty selection shows a message. The first refusal from markReviewed stops the loop and shows its message. The tab title shows the count only when there are flags, and the button is disabled when the list is empty. A test should check that the tab title carries the flag count and that the button is disabled with no flags. It should also check that marking selected rows calls markReviewed for each of them, and that double-clicking a flag emits vehicleOpened with that fill's plate and the summary's days.